The communication settings dialogs have no way to reach MQTT settings. From the one with the Internet-settings button, an operator cannot set the broker and credentials. That dialog should offer an "MQTT設定" button next to "インターネット設定", and its existing buttons should stay as they are.

In the ComEdit2 constructor, the bottom row holds only InetCmd on the left and EndCmd on the right. InetCmd calls the optional showInetSettings callback with the dialog as parent. The dialog knows nothing about how any settings window is built; the caller supplies that. MQTT should follow the same pattern. I'll add an MqttCmd button labelled "MQTT設定" with the object name "MqttCmd" and put it beside InetCmd in FormButtonRow. Clicking it calls a showMqttSettings std::function only when one is set, so the dialog works without it. I won't open the MQTT window directly from here, because that would tie the dialog to the settings file and to restarting the feed.

The header needs the new member and the callback. ComEdit needs the same button, and main needs to supply the callback for both dialogs. A test should find "MqttCmd" by name and check its text. It should also confirm InetCmd and EndCmd still exist and that clicking the button invokes the callback.